Tests need to build account files for years outside 1980–2050 through the library, to check that the wizard refuses them. The library's account-number check rejects those years, so the tests cannot build them. The create-account command must still refuse such years with a usage error.

Today accountNumbersProblem rejects a year unless it is four digits and falls between "1980" and "2050". That range reflects what the wizard accepts, not what the library can build. So I narrow the library check to the four-digit form, with a message that says only that. The range check then moves into createAccountCommand. I could add a flag to accountNumbersProblem instead, but one caller needs the range and the others need its absence, so the command is the natural home. The "wizard refuses" comment moves with the check.

In the command I run the range test only when problem is still empty. That way the year is known to be four digits, and the plain string comparisons against "1980" and "2050" order correctly. Both ends are inclusive. The new message is "--year takes a year from 1980 to 2050: …" and the command returns ExitUsage.

I still need to check whether createAccount calls accountNumbersProblem itself, since it now has to accept such years. Tests should pin down three things. The command refuses 1979 and 2051 with the usage exit code. It accepts 1980 and 2050. The library builds an account for a year outside the range.